Drivers built against the kernel simulator cannot check their own preconditions at the top of a function. I want assertions that the caller holds a given spin lock, owns a given mutex, or runs at a required IRQL (or at most one). When the caller breaks the rule, the verifier should report a failure that names the calling function. The point is to catch locking and IRQL contract bugs where they enter, not later.

The mutex file already wraps the simulator's dispatcher objects. KeReleaseMutex relies on sim::ReleaseMutex, which returns false when the caller is not the owner. Nothing exposes a plain ownership question, so I add sim::OwnsMutex. It takes the dispatcher lock and compares the owner with the current thread token while the signal state is non-positive. Then the mutex AssertHeld overload in namespace kernel is a thin check that calls VerifierFailure with the call name and the mutex pointer. I do not infer ownership from KeReadStateMutex, because the state alone does not tell me which thread holds it. The new assert header gets included here so the declaration and the definition agree.

The spin-lock and IRQL variants live in their own files. The tests should pin down these cases:
- a recursively acquired mutex with one release still counts as held;
- a mutex released before the call is reported;
- a mutex owned by another thread is reported as not held by this caller;
- the failure text names the calling function.